The editor treats the maker's website as always there: the Support item opens a fixed contact page, and the main window has no way to ask that site whether an update exists. A build with no maker's site should still work, with Support disabled rather than opening a page that does not exist. A build with the site should check for updates at start-up without freezing the main window, showing in its caption that the check is still waiting. The editor also needs an opt-in way to quit by itself once idle (`--quit-when-idle`), so it can run unattended.

Right now `ContactPageUrl()` hands back a fixed https address, and the test only checks its scheme and the `/contact-us/` path. `menuSupportClick` opens whatever it gets. So the contact page has to come from the maker's site, which can be missing. I'll have the site come from `QUENDLE_MAKER_SITE`, at least for the tests, and build the contact page under it. With no site the URL is empty, `menuSupportClick` skips it, and the Support item is disabled. In the test the variable has to stay set until after the trigger, because the URL is probably worked out at click time. Checking the whole URL, `https://maker.example/contact-us/`, pins down that the page sits under the configured site. Asserting `menuSupport->isEnabled()` first pins down the enabled state.

The update check is the harder part. `QtNetwork::Get` blocks on a local `QEventLoop` that leaves out user input. That is fine for a request the user asked for, but not for a check that runs while the main window starts. So I'm adding `GetAsync` with a callback and a context object. The request's own `QNetworkAccessManager` is owned by that context, so if the window goes away the request is dropped unanswered instead of calling back into something already destroyed. The overall deadline timer becomes a child of the reply, and its flag is a shared pointer, because the lambda now outlives the stack frame. `Get` then becomes a thin blocking wrapper around `GetAsync`. I'm moving turning a finished reply into an `HttpResponse` into one helper, which keeps the readable "No answer from … within … seconds" message for both kinds of time-out.

The main-window caption test now sets the site before `StartEditor` so the update caption is in its waiting state. `ParseEditorOptions` gets `--quit-when-idle`, which is false by default and true when given alongside the other flags. I still need to check that the other fixtures don't leak the environment variable into later tests.